At start-up the timer reads its whole journal, and that file only grows, so after years of use the start slows and uses ever more memory. Several other problems come with it. A FIFO, a folder or a link to /dev/zero in the journal's place can hang or flood the start, and writing to it does not fail cleanly. A line with an intact check but absurd contents is still believed. Two copies started together can both offer the same dead run. The shown latest stops can be older than a later stop of the same box. The start should read only the recent end, reject anything implausible, and let one copy alone offer a run.

Right now the test World finds the run to offer by calling RunToRestore(ReadJournalFile(file), sys), both in restoreInto and in offered(). So the start parses every line the journal has ever held. The journal is append-only, and a timer that runs every day keeps adding to it, so the start gets slower with age and its memory peak grows with it. I want the start to read the file's end and reach further back only when it must. That means a reader that takes the wall-clock "now" and returns what it read. It should report bytesRead, the data it holds and a count of badLines, so the tests can show the bound. The World helpers will move to this tail reader. ReadJournalFile stays, for anything that wants the whole history, and can also take "now".

The bound has to give way in one case. If the last window holds a run that never ended, the reader goes back until it finds that run's open line, up to a hard cap. Past the cap it gives up, and then nothing is offered rather than half a run. I'll pin both sides. With 40 MiB of closed history before a dead run, the tail read must stay under 2 MiB, yet a full read still sees both runs with no bad lines. A run whose start lies 3 MiB back is still offered whole. One that lies 20 MiB back is not offered at all.

The reader must also refuse a path that is not a regular file: a FIFO, a folder, or a symlink to /dev/zero. Plain open() on a FIFO blocks, so the test runs both readers on a std::async thread. If they hang, the test opens a non-blocking writer to release them before failing, so the test process itself never hangs. Writing to such a path must fail with "Unable to write to " plus the path. It must not block, and afterward the link and FIFO must still be in place.

The CRC only shows that a line was not torn. It says nothing about whether a hand-written line makes sense. So each field gets a plausibility bound. Text may be at most 255 characters, counted after %XX decoding, so 255 Chinese characters pass and a broken escape does not. Elapsed time may not be negative or enormous. steady_ns gets a range. Dates must be after 2000 and no more than a day ahead of now, and pid 0 is rejected. To test this honestly I need a helper that replaces one column and computes the zip CRC again, or else the check would hide what I mean to test. A start one minute before a reboot must still be accepted, as the control case.

Two copies starting at once is a race over one dead run. A copy has to record its claim in the journal before it asks the question, through an "offer" event. I could lean on a file lock alone, but the claim must outlive the moment of claiming, so I think the journal line is the right place for it. A claim by a copy that died before answering should lapse, because its pid is gone. A claim that was answered and then died should stand. The World gets an "offer" step that records, in order, which run each copy was offered. There are three scripts: both start at once, the first dies before answering, and the first answers and then dies.

Last, the offer's latestStops should list a group only when the offered run's own stop is still the latest for that group. If another run later stopped the same number, that entry goes, so a renumbered box shows its new group's time and not a stale one.